Every test file keeps its own small helpers for writing a file with given bytes and reading a file back. The copies have drifted: some assert that the open succeeds and others only expect it, some check that every byte was written, and one reads an unreadable file as empty where the rest read it as a marker. The atomic-file tests have their own pair under different names. I want one shared way for all tests to put a file on disk and read it back, so that a failed setup is reported the same way everywhere.

The atomic-file tests define two helpers in their anonymous namespace. bytesOf opens a path read-only and returns its bytes, or the marker "<unreadable>" if it cannot be opened. put opens for write with truncate, asserts that the open succeeds, and asserts that write returns the full size. The other test files each carry their own contents function or their own put method on the fixture. Most of those copies only EXPECT the open and never check what write returns. One contents returns an empty QByteArray instead of the marker.

I am moving all of this into one shared TestFiles.h, with contents(path) for reading and putFile(path, bytes) for writing. putFile returns the path, because most fixture methods in the other files are written as "return putFile(...)". That lets their own put methods shrink to one line around the fixture's directory. In this file I simply call the shared functions directly: bytesOf becomes contents, put becomes putFile, and the two local definitions go away. I am keeping entries and modeOf here. Nothing suggests they are shared, and modeOf in another file has a different signature and fallback, so merging them is a separate question.

I could have kept the local names and made them thin wrappers, but then there would still be two names for one idea. I am also not copying this file's stricter put into every fixture by hand. A helper that returns a QString cannot use ASSERT_* the way the old void put did. The shared putFile probably reports failures with EXPECT or ADD_FAILURE, so a failed write no longer stops the helper early. In practice the old ASSERT only returned from the helper and the test went on anyway, so little changes. I still need to confirm that putFile checks both the open and the written size; otherwise this file loses a check it had. I also need to look at what the shared contents returns for a missing file. Tests that compare against the old content after a failure only need it to differ from real data, and either "<unreadable>" or empty would do that here. But the preview-printing file used empty, so its comparisons need a look.

Calling a free function named contents creates one trap. The copy test had a local QByteArray named contents, which would hide the function in the calls right after it. I am renaming that local to bytes. The other tests have no local of that name in the calls I am touching, though a search for others is cheap.

Along the way I am letting the formatter reflow the FaultHookGuard lambda and the long copyFileAtomically call. I am also dropping the doubled blank line before the full-disk test. None of this changes behaviour. The include of TestFiles.h has to go into every file that now uses putFile or contents. The build also has to know about the new header and any source file behind it. Separately, a few other tests are swapping their hand-built Form1::Services for blankEntryServices from EntryServices.h, which is the same kind of tidying.

No new test is needed; the existing tests are the check. Each should still pass with identical expectations. That includes the fault sweep over Create, Write, Sync, Close and Publish, the symlink test, the copy of more than one chunk, and the full-disk test when it can run. It would be worth confirming once that a deliberately failing putFile, for example into a directory that does not exist, produces a visible test failure rather than passing silently.